The code that writes gauges and the code that writes checks to the server each keep their own private copy of the same three transaction helpers. Those helpers begin a command's transaction, abandon it with a reason, and commit it. The copies are identical today, but nothing stops them drifting apart. That matters because every save must behave the same way: on failure, nothing is kept and the message is the right one. The wanted outcome is one shared definition of a command's transaction, with its contract written down once and used by both places.

Right now the anonymous namespace in this file defines three helpers. `zacznij` calls `db.transaction()` and, when that fails, puts the server's words into `blad`. `porzuc` sets `blad` to the given reason, rolls back and returns false. `zatwierdz` commits, and when the commit fails it hands off to `porzuc` with the server's words. `dodajCzujnik`, `zmienCzujnik` and `usunCzujnik` all rely on these three. The checks file has the same three functions in its own anonymous namespace, word for word, with one extra comment on `porzuc`. It is duplicated logic about transaction endings, and that is exactly where a silent difference would hurt: a rollback skipped on one path, or a message swapped on another.

I want the three to live next to `wykonaj`, `zapytanieWprzod` and `przeczytanoDoKonca` in the shared query helpers, because those already carry the conventions about "the server's words" through `slowaSerwera`. The new names are `zacznijPolecenie`, `porzucPolecenie` and `zatwierdzPolecenie`. Once they sit in a shared header, the short names would be a poor fit as public names. The "Polecenie" suffix ties them to the idea of one command's transaction. The header comment states the contract: `porzucPolecenie` always returns false and sets `blad` to `powod`. `zatwierdzPolecenie` returns false with the server's words when the commit fails, and then nothing is stored.

One alternative is an RAII guard object that rolls back in its destructor. It would change every call site's shape, though, and the early-return code here already uses the boolean style all the way through. Free functions with unchanged bodies keep the move purely mechanical. The behaviour of each save stays exactly as it is, and this step is about sharing the code, not redesigning it.

There is a subtle point in `porzucPolecenie(db, blad, blad)`: the reason and the output are the same string. The body assigns `blad = powod`, which is a self-assignment through a const reference, and then rolls back. That is harmless, and I keep the order as it is. The same goes for `odmowaRoli(q, blad)` as an argument. It is evaluated before the call, so `blad` is set only after it has been computed. In `zmienCzujnik` the calls whose return value is ignored still return the enum themselves, and that does not change. Formatting shifts a little, because the longer name pushes arguments onto new lines.

Other edits follow from this. The checks file must drop its copies and call the shared names. Its `Connection.h` include seems to have been used only for `slowaSerwera` in those helpers, so it can probably go, but that needs a compile to confirm. This file has to see the declarations through the helpers' header; it probably includes that already, since it uses `wykonaj`. Alongside this, the server tests that set up the persons "ola" and "jan" repeat the same loop in two fixtures. I am moving it into a `zrobOsoby` helper on the shared test base, followed by a `HasFailure` check because the helper asserts internally.

Tests should pin the contract rather than the refactor. A failed insert, update or delete must leave no row changed and no transaction open, so the next command on the same connection can begin. A version conflict in `zmienCzujnik` must still report `ZmienionyWMiedzyczasie` with its message. Deleting an already removed gauge must report the "no longer on the server" text. The existing role-based tests, run as ola and jan, should keep passing unchanged.